On high-resolution displays the chart's thin lines look wrong. The plot frame, the legend border, one-pixel series lines and the dotted grid come out one device pixel thin, so at a pixel ratio of 2 or more they look faint and hairline-thin next to everything else. For the grid, each dot sits in one device pixel instead of filling its widget pixel. The chart should look the same at every pixel ratio: each thin line and each grid dot should cover the whole widget pixel it belongs to, as it does on a standard display.

Today `CChartGrid::Draw` reads `devicePixelRatioF()` from the painter's device and passes it to `DotStamp`. That function builds a stamp `qRound(n * ratio)` pixels long, maps each device pixel back to its widget-pixel dot with `j / ratio`, and sets the stamp's device pixel ratio. So the stamp is one device pixel thick across the line, and each dot fills only the device pixels along the line. On a ratio-2 image the grid is half as thick as intended. The ratio is also part of the cache key through `m_dDotStampRatio`, so the stamp is rebuilt whenever the ratio changes.

The fix is to let the painter do the enlarging. I build the stamp at widget-pixel size, `n` pixels long and 1 thick, with no device pixel ratio set. When `drawImage` puts it on a high-resolution image, the painter's scale blows each dot up to fill all the device pixels of its widget pixel, both along and across the line. This also makes the stamp simpler: there is no ratio-to-index mapping and no `std::min` clamp. The ratio drops out of the signature, out of the cache check and out of the header, along with `m_dDotStampRatio`. I could keep the ratio and just thicken the stamp, but then I would duplicate scaling that the painter already does. I would also keep a cache key that no longer means anything. The header comment on `DotStamp` needs the same wording change.

This only works if the enlargement is not smoothed. The comment in `Draw` will say so, but I still need to check that `SmoothPixmapTransform` is off wherever the grid is drawn. Otherwise the dots would blur into grey. At fractional ratios such as 1.5 the enlarged dots will not all be the same size in device pixels. That seems acceptable, and it matches how everything else scales. `DrawDotRuns`, the path for non-image devices, is left as it is. The frame, the legend border and the one-pixel series lines get the same widget-pixel thickness through the shared pixel-line helpers.

A test should render the grid into a `QImage` with a device pixel ratio of 2. It should check that a lit dot covers a 2×2 block of device pixels, that the gaps stay transparent or background, and that the colours are exact with no blending. At ratio 1 the output should match the earlier rendering. A cached stamp should be reused when only the target's ratio differs.